An island window created while the screen is locked can briefly flash up above the locker. That happens when the lock is noticed only right after the island is made. Such an island should never appear until unlock, and then it should come back where it was last placed. Locking should simply take the panel off the screen.

Right now the constructor calls panel_->fadeIn() immediately unless `hidden` was passed. So if the application learns about the lock just after making the island, the panel is already mapped before hideForLock() can run. hideForLock() also closes the model, which is more than locking needs. showAfterUnlock() calls reposition() before ordering front. I want a single setHiddenWhileLocked(bool) instead. Hiding sets hidden_, cancels any pending appearance and orders the panel out. Showing returns early when the panel isn't hidden or the controller is closed. Otherwise it clears hidden_ and orders front without re-placing, so the panel keeps its last frame even if its display went away.

To close the flash window, the constructor defers fadeIn to the next main-queue turn through a stored WorkItem appear_. A hide right after construction can then cancel it. The header needs appear_, the override and an isHiddenWhileLocked accessor.

Tests must pin several things. The panel is invisible until the queue flushes. For both construction paths it is never shown while locked, which a fake window counting show() can check. After unlock it is visible at full opacity. It returns at the old frame after its display is unplugged. Existing tests that expect immediate visibility now need a flush.